The pull-to-refresh control draws nothing until a refresh has actually started. While the user drags the content down, the strip above it stays blank, so there is no hint of how far to pull or that a refresh is coming. I want it to behave like the familiar system control: as the pull grows, the spinner's spokes appear one by one, and the wheel is complete at the pull distance that triggers a refresh. The spinner must still look exactly like the standalone activity indicator, and the activity indicator itself must draw as it does now.

Today `drawSpinner` sits in the renderer's anonymous namespace and always strokes all eight spokes. For each `i` from 0 to 7, the angle is `i` plus the animation phase times a quarter-pi step, starting at the top. The alpha is `0.25 + 0.75 * (8 - i) / 8.0`, so `i == 0` is the darkest, leading spoke and higher indices fade out. The refresh control reaches this drawing only through `renderView` on a temporary `ActivityIndicatorView`. It therefore gets all eight spokes or none, which is why a partial reveal is not possible.

One option is a spoke-count property on `ActivityIndicatorView`. That would add a public control setting that exists only to serve a renderer detail. Clipping the spinner would cut spokes in half rather than reveal whole ones. Instead I will take `drawSpinner` out of the anonymous namespace, declare it in the renderer header, and give it a `spokes` argument. The loop will start at `8 - std::clamp(spokes, 0, 8)`. This draws the last few spokes in loop order, the lightest ones, in their usual places and with their usual alphas. As the pull deepens, darker spokes join, and at the full count the leading dark spoke completes the wheel. The clamp makes zero or a negative count draw nothing and caps anything above eight at the whole wheel.

The anonymous namespace has to be closed before the function and reopened after it, because the helpers that follow still belong inside it. `drawOwnLook` passes 8, so the activity indicator keeps its current look. The refresh control will call the function directly with its own count. A test should check that 8 spokes give the same strokes as the indicator draws today, that counts of 0, 3, 12 and -1 stroke 0, 3, 8 and 0 spokes, and that the partial ones are the lightest.